The TSV and JSON listings of deleted files give each row's text fields, and for a deep listing its origin and offset. They do not say whether the file's data can still be recovered. A user cannot tell an intact file from one whose clusters now belong to live data until the recovery has already run. Each listed row should show how much of the file is recoverable, as a percentage, and its state. With owner lookup enabled, a row should also name the live file that now holds its clusters. Users need this to decide what is worth recovering.

Right now `RowOutput::Begin` writes the `kFields` keys as the TSV header, followed by "origin" and "offset" when `withOrigin_` is set. `Row` builds one TSV line from `store.Text` for each field, or writes a JSON object whose number fields go out unquoted. Each `FoundRow` already carries `recoverability`, and there are helpers `RecoverablePercentText` and `RecoverabilityStateKey`. None of that reaches the output. I want three more columns placed after the text fields and before origin/offset: recoverable, state, and overwritten_by. The last appears only when the caller has installed an owner lookup through `ShowOwners`.

To keep the header and both formats in step, I build the extra columns in one place. `ExtraColumns` fills a reused `extras_` vector with key, value and a number flag. Both the TSV and JSON paths walk that vector. The header writes the same three key constants under the same `owners_` condition. That is simpler than adding entries to `kFields`: those entries are columns taken from `store.Text`, while these values come from the row's recoverability struct and an external callback. The percentage is marked as a number. In JSON an empty percent text becomes `null` rather than an empty unquoted value, which would be invalid JSON. The state key and the owner path are quoted with `JsonString`. In TSV every value goes through `TsvField` so tabs and newlines get escaped. Keeping `extras_` as a member avoids allocating a new vector for every row.

`ShowOwners` has to be called before `Begin`, or the header and rows would disagree on the column count. Tests should check the TSV header with and without owners, and that the columns sit before origin/offset in a deep listing. They should check that an intact, a partial and an overwritten row each print the right percent and state key. The JSON test should cover the `null` case for a row with no percentage.